Two places in the end-to-end test helpers spawn child processes with execve: the one-shot program runner, and the long-lived Process class. Each one builds, by hand, the same argv array and the same envp array from the merged environment. That copy-pasted block is easy to let drift. A change to how environment overrides or removals work, or to how the null-terminated arrays are laid out, could land in one spawner and not the other. I want both spawners to get their exec arrays from one shared place, built before the fork, with no change in behaviour for existing tests.

Today runProgram calls mergedEnvironment to copy environ and apply the "NAME=value" and bare "NAME" changes. It then fills a vector of char* for argv (program, then each arg, then nullptr) and another for envp, pointing into that merged vector. Process's constructor does exactly the same, calling e2e::mergedEnvironment. The merge helper is already shared, but the pointer-array construction is duplicated. It is also fragile: envp holds pointers into the strings of the merged vector, so the two must live together, and callers have to know that.

Rather than add a second helper that returns just the arrays, I'll replace mergedEnvironment with a small struct that owns the merged environment strings alongside argv and envp. Then the pointers and what they point to share one lifetime. argv still points into the caller's program and args, so those must outlive the struct. In both callers they are constructor or function parameters that live across the fork and the execve, so that holds. I'll document it on the struct. The struct is built before fork, as the arrays are now, so the child does no allocation. The merge logic keeps the same prefix-matching erase and the same append-only-if-there-is-an-'=' rule, so overrides and removals behave as before.

One ordering detail matters. envp is filled from environment only after all the erasing and pushing is done, so no later vector growth invalidates the data() pointers. The header declaration of mergedEnvironment goes away, so any other user of it needs a look. A test worth keeping runs a program with an override, an addition and a removal and checks the child's environment and arguments, for both runProgram and Process.